When the device has not adjusted the retry count during identification, an ordinary USB request to a device that never answers should be sent three times before failing. Queries and settings should both behave this way. Nothing checks this default today, so a change to it could slip through unnoticed.

The existing UsbTransportTest cases set link->usb().attempts themselves, for example to 3 before checking that an answer in the third attempt succeeds. That exercises the retry loop but not the value a link starts with. The identification step can probably change the attempt count, so the untouched default is the path nobody pins. I will check where attempts gets its initial value and make sure it is three. A fixture-only test is the right tool here. It should use plain LinkFixture, aliased as UsbDefaults, and must not touch attempts, so it really measures the default.

The test should run both request kinds against a silent bridge. Service_Query("?IF") should return false after three writes. Control_Set(0, "PS01") should then return SetResult::Failed and bring the write total to six. Each attempt should log its own timeout, so the trace should hold "Query Timeout!" three times and "Set Timeout!" three times. That ties the retry count to what is actually sent on the wire and to what is logged.